When the track database turns out to be damaged and we can write to it, it is repaired by setting the damaged file aside and putting the readable records back in its place. Today our hold on the file is given up before that happens. During that gap another running copy of the program can open the file, take the lock and start writing into a file that is being moved away or rewritten. The file should stay ours until the repair is done. Separately, the long lines in these sources should be wrapped to a narrower width.

In `TrackDatabase::recoverDamaged` the writable path builds a timestamped name for the set-aside copy and picks the first one that does not exist yet. Then it calls `file_.reset()`, which closes our `DatabaseFile` and the lock that comes with its descriptor. Only after that does it call `DatabaseFile::replaceDamaged(path, aside, blocks)`, and if that works it reopens `path` with `DatabaseFile::open`. `DatabaseFile::open` treats a lock held by another process as the sign to open read-only. So once our lock is gone and before the replacement is in place, another instance sees a free file and becomes its writer, even though we are still moving it and writing its successor.

The fix I want is the smallest one: call `replaceDamaged` while `file_` is still open, keep its result in a local `replaced`, and only then reset `file_`. The error branch tests that local instead of the call. I thought about giving `replaceDamaged` the open `DatabaseFile` so it could use our descriptor directly, but that changes its interface. A plain reordering is enough for the lock to span the replacement. I'll add a short comment saying the file is kept locked on purpose, so nobody moves the reset back up to tidy things.

There is one edge case to check. If the lock is an `flock`-style lock, it belongs to an open file description, not to the process. If `replaceDamaged` opens `path` again and tries to lock it, it would now get `EWOULDBLOCK` from our own lock. I need to read `replaceDamaged` and make sure it only renames and writes a new file without asking for that lock. Renaming a file that is still open is fine on POSIX. Our descriptor then follows the inode to the aside name, which does no harm because we close it right after. The read-only branch above is not affected: it already resets `file_` before setting its notice. The notices for the failed set-aside, the unusable replacement and the success case keep their wording. There is still a short gap between the reset and the new `DatabaseFile::open(path)`. The new file at `path` is a different inode from the one we hold locked, so that gap needs a separate look, and I will not treat it as solved here.

The rest of the work is wrapping. Long string concatenations in the notices, one-line `if` statements with their bodies, `case ...: break;` on one line, and `writable()` are rewrapped to a narrower column. The `DatabaseFile` reader, its tests, the fuzz helper and the DSP plugin test get the same treatment, probably from a formatter setting. This must change layout only. For the test tables in particular, I'll check that the rewrapped initialisers and the comma expression on the `hugeBlock` bytes still mean exactly what they did.

For tests, the existing `ADamagedFileKeepsEveryReadableRecordAndIsSetAsideOnce` cases must still pass unchanged. Every listed kind of damage must still keep the readable records, leave exactly one set-aside copy and reopen the rebuilt file writable. That also shows that `replaceDamaged` works while our descriptor is still open.

A new test should pin down the lock itself. From a second process, or a second descriptor in a forked child, try to take the lock on the damaged file's inode while recovery runs, or check right after `replaceDamaged` that the set-aside file was still locked. Failing that, the test should at least check that another instance opening the folder during recovery comes up read-only and not as a writer.